The test helpers for the record table clean up resources by hand. The table holder frees each key, the used array and the buckets itself, and the dump helper opens and closes a memory stream manually. These should use the project's owning cleanup instead, so the tests stop duplicating the table's teardown and don't leak the stream if a helper grows an early return.

Right now table_holder's destructor walks every bucket and calls table_is_used. It frees the keys, then frees used and buckets, and then deletes the table. That copies the table's own freeing logic into the test and has to be kept in sync with its layout. Calling table_free(t) leaves teardown to the table code alone. I still need to check that table_free frees the keys, so the tests don't start leaking.

For dump, the FILE from open_memstream goes into unique_file from util/holders.h. That alias is a unique_handle with fclose as its close call. The catch is ordering. open_memstream only sets buf and len on fflush or fclose, so I can't let the holder close the stream at scope end. I call f.close() explicitly before building the string and add a comment saying why. The tests that use dump should keep their exact output. The written count should still come back unchanged.